The version string the program reports comes from numbers hardcoded in the source (1, 1, 2), so it can fall out of step with the version the build declares. The reported version should follow the single version kept in the build configuration. Unused leftover character globals should also be dropped.

Right now versionstring() builds its result from constexpr major, minor and revision set inline to 1, 1 and 2. Each component except major is zero-padded to two digits by the two lambda, so that yields "1.01.02". Because the numbers live in the source, every release means editing them here as well as in CMakeLists.txt, and one of the two can be forgotten. I want the build to pass the version in as compile definitions, QUORLIN_VERSION_MAJOR, MINOR and PATCH. The formatting stays the same, so a minor or patch of 10 or more still shows as two digits. The CMakeLists.txt has to define these for this target, probably through target_compile_definitions from the project version. Otherwise the file won't compile, which at least fails loudly.

While I'm in here, the tabchar, lfchar, crchar and crlf globals and initchars() look dead. I still need to grep for callers and any declarations in headers before deleting them. A test should check that versionstring() matches the CMake project version in the zero-padded form.